The teacher-module main window should sit with its outer frame at (139, 88) and measure 649 × 486 including the platform's frame. Today the window is sized by its client area, so it comes out larger than intended. The window test should check the outer frame. The accessibility test also wrongly flags unnamed internal controls as lacking accessible names.

The constructor of TFPedro calls setGeometry(139, 88, 649, 486), which sets the client rectangle, so the platform adds its decorations on top of that. The window test only checks size() and pos(). size() is a client value, so the test passes even though the real outer frame is bigger. To make the outer frame 649 × 486, I have to subtract the frame size, and that is only known once the window is shown. The window side will handle that in showEvent. The test should then compare frameGeometry() against QRect(139, 88, 649, 486), pinning the outer rectangle directly rather than the client size. On a platform that reports no frame, frameGeometry equals geometry and the check still holds.

The accessibility sweep loops over buttons, line edits, item views, group boxes and tab widgets, and skips only names starting with "qt_". It probably trips on anonymous helper widgets that Qt or our own views create without any object name, for example inside header views or level selectors. Such widgets aren't meaningful targets, so I'll skip empty object names as well. I'm also adding includes for QHeaderView, QLabel, QRadioButton and QStandardPaths, which the newer test cases in this file need.